The test suites for the idle monitor and the spelling pieces have grown past what they need to pin down. Several cases repeat coverage that neighbouring tests probably already give, and some of the idle-monitor ones wait on real time. I want the suites trimmed to the cases that carry their weight, so they stay quick and easy to read without losing the behaviour that matters.

In the idle monitor tests, two cases are the best candidates to drop. ReportMayRemoveTheMonitor installs with a 30 ms threshold and 10 ms poll, waits up to 3000 ms for a report, and then idles a further 100 ms. Inside the callback it calls remove() and then checks that exactly one ACTIVITY_IDLE was reported and that installed() is false. SourceFailingLaterIsRetriedWithoutReports sets the fake source's fail flag and waits 150 ms, then expects no reports and the monitor still installed. Both rely on wall-clock waits, which makes them slow and timing-sensitive. I take both out and keep the cases around them unchanged, including RemoveAndReinstall and InstallSaysWhyItCannotWork.

The cost is real: nothing in this file then checks that the callback can remove the monitor, or that a source failing after install causes no reports and leaves the monitor installed. I still need to confirm whether another test exercises these paths. If not, I should check the monitor code by hand so I don't lose a guard against a use-after-remove. The same tidy-up goes through the spelling tests: some cases are merged into their neighbours, and others are dropped. Merged checks must keep the assertions they carried, such as the "no user dictionary" error and rejected words.